In the format-name chooser, a typed name comes back with any blanks the operator left around it. This includes tabs and full-width spaces. Such a name looks the same as a clean one but is stored as a different name. A box left empty, or holding only blanks, should count as a cancel, with no message. A stored name that really begins with a blank, such as " 旁观", must still be chosen as it is.

RunSelFormat probably hands back the combo's edit text as typed and passes it to the caller's check. A stray " D1 " or "\tD1\u3000" then becomes a format name distinct from "D1". Plain whitespace text probably reaches the check and may get a refusal prompt. The fix is to trim the typed text, using Unicode whitespace so the ideographic space counts too, before checking and returning it. If nothing is left, it is treated as a cancel: the check is not called and the result is empty. But the list can already hold names with leading blanks, like " 旁观" inserted into Fmt. So text that exactly matches an existing entry has to be kept untouched, not trimmed into a name that does not exist.

The test should drive the dialog for each case through Answer, setting the edit text and clicking okButton. It should record what the check receives: "D1" twice, then " 旁观", and nothing for "" or "   ". It should also assert that no prompt is shown at all. The check passed in returns an empty QString, which I take as acceptance.